Every request that ends now has its complete finished node built on the spot so it can be placed under ThreadLogs, even though the context tree is almost never read before that entry is pushed out. This puts avoidable work on every request's end, and it needs a fiddly scheme that hands spare node parts back to the connection for reuse. A finished request should cost little at its end and have its node written only when someone reads the tree. What readers see must not change, and a kept-alive connection must still run later requests without new storage.

Today the record keeps every fact of a request as its own members: name, info, host, target host, script command, size texts, start and end stamps, the parsed request, the response, and the flags for which parts the node has. `ShowIn` writes the live node from these under a `std::mutex`. After `End`, `TakeFinishedNode` builds a full `CConfigNode` for ThreadLogs. To avoid allocating, it builds it from spare parts: `spareNode_`, `spareChildren_`, `TakeSpare`. Those parts arrive through `Recycle`, which takes whatever node the context tree gives back from `Finish`. So every request pays for a whole node tree when it ends, and the record carries bookkeeping whose only job is to make that cost smaller.

The real cause is that the finished node is built eagerly. The running node already avoids this: it is written from the facts when the tree is read. I want the same for finished requests. The context tree will keep the facts themselves under ThreadLogs and write each node from them when the tree is read. So I move the facts and `VisitLeaves`, `MarkSetPoint` and `FillNode` into their own class, which implements the tree's `CShownNode`. The record then holds them through a `unique_ptr`. `TakeFinished` hands that pointer over, and `Adopt` takes back whatever ThreadLogs lets go of. The reuse that spare node parts provided now comes from reusing the whole facts object, whose strings and request keep their capacity.

The spare-parts route could be tuned further, but it would still build a node on every request end. Keeping a pointer to the record in ThreadLogs will not work either, because the record starts again for the connection's next request. Owning the facts separately is what lets them outlive the request while the record moves on. Because the lock now guards only short copies and flag changes, I replace the mutex with the project's spin lock. `MakeRequestNode` moves out of the header because it now goes through `facts_`.

Edge cases. After `TakeFinished` the record has no facts, so every getter that dereferences `facts_` is invalid until `Adopt` runs. The connection's flow has to call `Adopt` before the next request begins, probably right after `Finish`. That call site still needs a look. With `maxLogs` at or below 0, `Finish` returns null without taking anything, so the record keeps its own facts, and `Adopt(nullptr)` must leave them in place. When the record has none and gets none, it has to create fresh facts. `Finish` also hands back only the entry removed for exceeding the limit. I still need to check what happens to an entry that is replaced because it has the same name, so that it is freed and not leaked or shown twice. The facts `Adopt` receives come from another request, so `Begin` must reset every field and flag, not only the ones that happen to be set.

Other code has to follow. The context tree's `Finish` now takes the live node and calls `TakeFinished` itself, and `Begin` takes a non-const pointer. The connection code that used to call `TakeFinishedNode` and `Recycle` has to switch to the new flow. The tree test already moves to a `Kept` node and counts hand-overs. The lock order comment changes so that the kept facts come first.

Tests should pin down four things. A finished request must read back under ThreadLogs exactly as the old finished node did, including RequestInfo, the answered Options case, the response order, and the sizes. Handing over must happen exactly once. A limit of zero must keep nothing in ThreadLogs and must leave the record working. Facts given back through `Adopt` must serve the next request with none of the previous request's values showing through.